When a scan's results are saved and later restored, the scan's doubts about each file's copy are lost. On exFAT a copy's placement may only be guessed, and on NTFS a copy may come from a damaged record. After a restore, the file systems' rows can no longer tell which files are guesses or damaged, so these files look as trustworthy as any other. The saved result should keep these doubts per file and give them back to the restored nodes.

The saved-result writer already stores per-node extras in their own frames after the node trees. Valid lengths below size go in one frame, and files whose clusters other files hold go in frame 5, decided through the tree's file system row. Nothing records the rows' placementGuessed or recordDamaged answers, so a loaded tree loses them. I'll add a frame 6 that lists, in order, each file's root and node place with a marks word. The marks are built from the same row lookup that ClustersHeldByOthers uses. I'll pull that lookup (the node's own searcher type, falling back to an ancestor's) into a shared helper, so CopyMarks and ClustersHeldByOthers agree on which row to use. Folders and nodes without a row get no marks, and the frame is written only when the trees are complete and at least one file is marked.

On the restore side, RestoreFileNode must keep the marks and report them through an interface the rows can query on any loaded node. I'll mask with the known bits both when reading the frame and when setting them on a node, so bits added by a later writer are ignored. The reader must reject a count larger than the entries the bytes left can hold and places out of order, and a missing frame must yield no marks. Tests should round-trip both kinds of mark, confirm the frame is absent when nothing is marked, and check that hostile counts and orderings are refused. The test node will need to expose marks the same way RestoreFileNode does.